The archive can only gain receptions. Once a bad source, a misbehaving station, or a single pass has been kept, there is no way to take its receptions back out. Users want to forget every reception from a named source, from a named station, or from the pass that begins at a given time. A dry run should report what would happen without changing anything. Each beacon that still has other receptions should end up exactly as if the forgotten ones had never been kept, and a beacon left with none should disappear.

Today PeriodChanges only grows. ApplyReception folds a further reception into a kept beacon. It fills in a satellite position the beacon lacked, and it moves the beacon when an earlier reception time arrives, across periods if need be. Nothing undoes that. Once some receptions of a beacon are forgotten, its placement and channels 114..116 may come from a reception that no longer exists.

I won't try to reverse individual receptions. Instead I'll recompute by the merge rule from what is left. WhatIsLeft takes the beacon's receptions in the order they were kept and skips the forgotten ones. It reports whether any are left, the earliest time among those left, and the position of the first one left that knows a position (nonzero az, el or illum). Reshape then finds the beacon in its current period and removes it. If nothing remains it stops there. Otherwise it overwrites the sat channels, places the beacon again through PlaceBeacon using only the earliest time, and adds it to the target period under the same id. Recomputing this way avoids order-dependent mistakes. It also means a beacon with no reception time left falls back to its satellite clock. A beacon missing from its day's channels is reported as an error rather than skipped.

Both stores need a Forget built on this. Each gathers reception ids by source, station or pass, and rejects an unknown pass start. The forget, passes included, runs in a transaction that a dry run rolls back. Tests should pin down these cases: a beacon moving back to a later period once its earliest reception is forgotten, the position falling to the next reception that knows one, a beacon removed when all its receptions go, and a dry run leaving the archive untouched.